The front's Open... command takes only one picture, so a run of photos cannot be chosen from the dialog, though a drop of several files already makes one. Open... should take several photos at once, in the order listed, so that both ways of choosing behave the same. Tests also need to be able to script that multi-file choice.

The test double, ScriptedDialogs, scripts each dialog by keeping a deque of answers per dialog kind. openPicture pops from openAnswers and records the settings in openShown. The form is moving from openPicture to a new openPictures on Dialogs, which returns a list. Dialogs gets a default for it that wraps openPicture's single answer in a list. So ScriptedDialogs would keep working without any change, but then a test could only ever answer with one file.

I'm adding openSeveralAnswers, a deque of optional QStringList, and an openPictures override. While that deque is empty it falls back to the base default, so existing tests that only fill openAnswers still work. When it has entries it records openShown, logs "open" just as openPicture does, and pops the list. Tests can then pin down that choosing several photos through Open... makes a run of the same count a drop makes, and that cancelling leaves the front as it was.